When module settings are compared between reads (for example against a backup), COPS shows up as changed even though nobody touched it. With COPS 0 (automatic network choice) the module reports the code of the network it registered in, which moves with coverage. This produces false differences, so COPS should be recognised as a value the module changes by itself.

Right now the COPS row in kFields is an ordinary Word field, "(COPS)" at 3606, with nothing that separates it from settings the user controls. With automatic choice asked for, the module reports the network it registered in, so two reads can differ with no user change and comparing code sees a real edit. The fix belongs in the field table: I mark COPS with a trailing true, a per-field flag for "the module moves this itself". Whatever compares settings can then read the flag instead of hard-coding the name COPS. The comment also needs to say that the record has no clock, the other such value, so nothing else in the table needs the flag.

I still need to check that FieldInfo has this member with a default of false, so the other rows stay as they are. I also need to check that rowsMatchTheirIds and any aggregate initialisation still compile. I should also look at how the compare code uses the flag. To test it, the simulator's --drift COPS makes each read report COPS one higher than the read before. A test should confirm that two reads of such a module raise no difference, while a real change to another key still does.